On a dark desktop theme, the Options dialog's save group (RGSave) shows its navy caption and items over the theme's dark window colour, which makes them hard to read. The group should keep the classic silver face behind its navy text, so it stays legible whatever theme is active.

Today the options form sets RGSave's font and gives its palette a navy WindowText. It leaves the Window role to the desktop style. On the classic light face that pairing reads well. A dark theme, though, swaps in a dark window colour, and the navy text nearly disappears. The root problem is that we fix the foreground colour but not the background behind it.

I could drop the navy and let the theme choose both colours, but that gives up the classic look the rest of the app keeps. So I'll give the group's palette a Window colour of clSilver through platform::ToQColor, which needs the SysColors header. I'll also call setAutoFillBackground(true) so the group actually paints that face instead of showing the parent through. This fits the rest of the same effort, where other fixed backgrounds now get a fixed black text colour.

The child radio buttons probably inherit the palette, but I still need to check how they render on silver under a dark style. A test should confirm that RGSave's palette holds navy WindowText over a silver Window and that autoFillBackground is set.